Reading cell values out of large XLSX worksheets is slower than it should be. Every cell goes through the full event-by-event XML walk, even though nearly all cells are just `<v>number</v>`, `<is><t>text</t></is>` or empty. Each cell also allocates fresh strings for its type and value, and each value is copied once more when it is handed to the requested columns. The sheets people load can have millions of cells, so this overhead adds up. Cell reading should be faster for these common cases, and every cell, plain or not, should still come out the same as it does today.

Today `readCell` copies the "t" attribute into a `std::string`. It then pulls XML events until the depth returns to the cell's own, collecting `<v>` text into a fresh `std::string value` and inline text into an `optional<std::string>`. At the end it calls `cellValue`, which compares the type string against "inlineStr", "s", "b", "str", "e" and "d" on every call. Each of these steps allocates or compares strings for every cell, and in the common case the cell body is a handful of bytes.

The parser is gaining `XmlPull::plainContent`. For the element just started, it recognises an empty body, `<v>text</v>`, or `<is><t>text</t></is>` with or without `xml:space="preserve"`. The text must contain no '&'. When it matches, it consumes the body and the end tag and hands back the raw text as a view. If nothing matches it reads nothing, so I can try it first and fall back to the existing loop unchanged. That is cheaper than making the event loop itself faster, and the fallback keeps entities, prefixes and odd layouts on the proven path.

To use it, `cellValue` has to take `std::string_view` for the value and for the inline text. I pass the inline text as a pointer to a view, where null means there is no `<is>`. `decodeEscapes` takes a view too. Its check for "_x" can run on the raw bytes, since "_x" is ASCII and finds the same places in UTF-8 as in the decoded QString. I also turn the type string into a small `CellType` enum once per cell, so the value code becomes a switch. Unknown or missing types map to Plain, which keeps today's behaviour of trying a number and falling back to text. The check that skips Empty values before calling the sink is needed in three places now, so it moves into a static `give`. In the fallback path, `value` becomes a member buffer, `m_valueBuffer`, which I clear per cell so its capacity carries over.

Each fast form has to come out the same as the slow path. Empty returns true without calling the sink. Value behaves like hasValue with no inline text. InlineText behaves like no value plus inline text. For an inline-text cell whose type is not "inlineStr", `cellValue` sees hasValue false and returns empty, which matches what the loop produces today. The view from `plainContent` is valid only until the next call, but `cellValue` reads it straight away, so nothing outlives it. A shared-string index that is out of range must still throw `Damaged`.

In the caller, `readRows` copies the value into every requested slot that matches the column. I keep that, but I move the value into the last matching slot and copy only into the earlier ones, so the common single-match case avoids a copy.

Tests should cover each of the following and check that the fast and fallback paths agree: empty `<c/>` and `<c></c>`, numeric `<v>`, shared strings including an out-of-range index, booleans, "str"/"e"/"d" text, inline text with and without preserve, values containing entities, `_x000D_` escapes, and a column requested twice getting the value in both places.